The settings-store wrapper class is still called `TRegistry`. Every other type around it is plainly named, such as `SettingsStore`, `UserPreferences`, `Limits` and `Tariffs`. The stray "T" prefix is unclear, reads like a leftover convention, and makes every caller and comment that mentions the class look out of place. Rename the class to `Registry` everywhere: its declaration and definitions, every caller that constructs it or takes it by reference, and the comments that refer to it. Behaviour must not change at all. Reading, writing, key opening and the transaction handling should work exactly as they do today.

Today `TRegistry` is the object callers build over a `SettingsStore` and a `Root` to open a key and read or write values. It holds the store and root. `OpenKey` closes any open key, begins a transaction through `Begin` and looks the path up with `FindKey`. `CloseKey` ends the transaction with a commit, and the destructor rolls back if one is still open. `NeedWrite` turns a read transaction into a write one. In this file, `UserPreferences` constructs one in almost every method: `Exists`, `Owner`, `Personalize`, `Remove`, `Beep`, `SetGeneral`, `SetBeepEnabled` and `SetBeepSound`. The same holds for `ReadProductInteger`, and the helper `IntegerOrDefault` takes it by reference.

Nothing here is broken. The need is purely about the name. The "T" prefix is not explained anywhere, and no other class in these sources uses it. A reader meeting `TRegistry` next to `SettingsStore::Connection` or `StoreTransaction` has to wonder whether it means something. Calling it `Registry` says what it is and matches the rest.

I want a straight rename rather than adding `Registry` and keeping `TRegistry` as an alias. An alias would leave two names for one type, and new code would keep picking up the old one. The callers I know of are all internal: `UserPreferences` here, `Limits`, `Tariffs` and the store implementation itself. So I can change them all together, and nothing has to keep compiling against the old spelling. Before settling on `Registry`, I still need to check that nothing else in the same namespace or in an included header already uses that identifier. A clash would only surface at build time.

The rename touches more than the class declaration. In the store's source, every member definition changes its qualifier: constructor, destructor, `Conn`, `SetRootKey`, `Begin`, `NeedWrite`, `End`, `FindKey`, `OpenKey`, `CloseKey`, `CurrentPath` and the rest further down. Comments that name the class need updating too, such as the one on `Connection::depth` and the one in `NeedWrite` about every object of the file ending as rolled back. In `Limits`, the helper `IntegerOr` and the constructions in `Read`, `Write`, `Marks` and `WriteMarks` change. In `Tariffs`, `WriteDayCopy` and the locals in `Profiles`, `SaveProfiles`, `RefreshDayCopies`, `Providers`, `DayMap` and `SaveDayMap` change. The header that declares the class must change along with them, and probably any tests or tools that construct it. A search for the old name across the whole project should come back empty when I am done.

The edge case worth care is the code that relies on two objects sharing one connection's transaction. Examples are `Tariffs::Profiles` and `DayMap`, where an outer key stays open over inner reads. The rename must not touch the surrounding logic, and the logic must not be reordered while I am in these functions. I only change the type name on each declaration. Object lifetimes, the order of `OpenKey` and `CloseKey`, and the `StoreTransaction` batches stay as they are. Comments in those functions that describe the transaction behaviour stay accurate, because the behaviour is unchanged.

For testing, nothing new in behaviour needs pinning down. The existing tests for preferences, limits, tariffs and the store itself should pass unchanged, apart from spelling the type as `Registry` wherever they construct it. I would make sure at least one test still exercises the nested-open path and the destructor rollback. That way a mistake made while editing those functions shows up, rather than being hidden behind a successful compile.